The "发送数据" and "校准时间" items in the 控制 menu currently click the screen panel's buttons. While a serial transfer is closing, those buttons are disabled, so the menu commands quietly do nothing. Users should be able to send data and calibrate the clock from the menu at any time.

Today, in BuildCommands, the two control-menu items go through screenPanel_->SendAllButton()->click() and SyncClockButton()->click(). Clicking a disabled QPushButton has no effect. The buttons probably stay disabled while a serial transfer is waiting to close, so the menu command inherits that lock even though the menu item itself still looks enabled. The fix is to call the window's own SendAll() and SyncClock() directly. That way the menu does not depend on the buttons' enabled state. I will leave a short comment saying why the menu goes around the buttons, so nobody later "simplifies" it back to click().

I still need to check that SendAll and SyncClock exist on Tfrmmain as callable entry points. I also need to check whether the buttons' own slots do any work those methods skip, such as status updates or guards against overlapping sends. Otherwise the menu and button paths will behave differently. A test should trigger 发送数据 from the menu while the send button is disabled and assert that frames reach the card.